The header comment on runRequestProcess has a grammatical slip: "The request process's fetches the address" is not a sentence and reads as broken. The comment needs rewording so it clearly says what the program does when started with the update-request command line.

The comment above runRequestProcess describes what happens when main() hands it the "--update-request URL TRANSFER_MS DEADLINE_MS PARENT_PID" command line. It fetches the address, writes the body to standard output, and exits 0 or 1. Its third sentence starts with "The request process's fetches", a possessive with no noun after it, so the subject of that whole description is garbled. The fix is the wording only. I considered just dropping the "'s", but "The request process fetches" would bring in a term the comment never defines right after "Any other command line gives nothing". "Given that command line, it fetches" ties the behaviour straight back to RequestProcessOption.

The content stays exactly as it is: the transfer time-out and deadline, MaxReplyBytes, exit code 0 only for a complete HTTP 2xx reply within that limit, exiting at once when PARENT_PID is no longer the parent, and being killed with the parent. I rewrap the lines to keep the block tidy. No code or tests change, since behaviour is untouched.